An idle connected device still costs real CPU. Once the first request starts the library pump, it ticks at the fast rate for as long as the device stays open, even when nothing is queued, no transfer runs and the device is silent. The pump should run fast only while something can be in flight and otherwise drop to a slow tick, so an idle program costs next to nothing. A new request or device message must speed it up again at once, so waits and transfers respond as quickly as before.

Today startJuceCallbackTimer creates one pump timer per mode through startPump, and it keeps its rate until it is cancelled. The normal pump starts with the first request and runs until stop or dispose. The bench we have only measures that constant cost, so the idle cost never goes down. The fix is to decide the rate from what is going on. The pump should be fast while a request sits in messageQueue without its send report, while the firmware pump runs, for a settle period after any device message, and while a caller explicitly asks for it. In every other case it falls back to Durations::quietDevicePump.

I could infer the rate purely from messageQueue, but that misses waits that expect unsolicited device messages such as acknowledgements and conversion progress. It also misses a device that reappears after a restart. So I add a RAII FastPumpHold. It is counted in a file-scope counter that outlives the manager, because a hold can be older than a test's manager. Moving a hold transfers it, and release() is idempotent. A change in the count walks s_manager->devices and calls _updatePumpRate; with no manager it does nothing. Two single-shot timers bound the other cases. _settleTimer covers pumpSettle after a device message or after the firmware pump stops. _queueTimer covers queuedRequestLimit after a send, so a request whose report never comes cannot pin the pump fast forever. isPumpFast reports the effective state, and the firmware pump always counts as fast.

Elsewhere, pollUntil takes a hold for its whole wait, and the message callbacks need to call _noteDeviceMessage, which is why ZkDeviceManager becomes a friend. A test should check three things. The pump slows once the queue empties and the settle time runs out. A request or a hold makes it fast again immediately. Releasing the last hold lets it slow down again. The bench should report both rates.